When a game ends, the launcher writes an end-of-game record for the session into the logs folder. The write lives as a private helper inside the game-watching code, so nothing else can read that record the same way. Now that the launcher's "last session" command is being wired up, the code that writes the record and the code that reads it should share one definition of its format, so they cannot drift apart.

Right now watch_game waits on the game child, works out its exit code and how many seconds it ran, and then calls a local helper, record_game_end. That helper builds a JSON object with "session", "code" and "seconds", writes it compactly, and writes it to "last.json" under the logs folder through write_file and join_path. Write failures are ignored. The format exists only in this file. The last_session command, now being hooked up in the dispatcher, has to read that same record. A second, hand-kept copy of the field names in the reader would be easy to let slip out of step. So I'd rather move the record into a shared last_session header that has a Last struct and a write_last, and keep reading and writing in one place.

With that done, this file no longer needs common/files.hpp or launcher/paths.hpp, since join_path and write_file move into the shared code. It includes launcher/last_session.hpp in their place. The seconds value comes from duration_cast as a signed count. I convert it to std::uint64_t, which is fine because the clock only moves forward. What comes after the write stays the same: exit at once on a clean exit when asked, otherwise wait for the window to go and then reopen. Tests should pin down that after a fake game exits with a given code, the last_session answer reports that session, that code and a seconds value. They should cover both a clean exit and a non-zero one.